Looking up a line header by number can return one whose generation differs from the requested one, because a "match any generation" mode exists. Lookups should only ever return a header of the exact requested generation, or nothing, so an entry never resolves to the wrong generation's data.

Today `nearest_header` scans the headers of one number and keeps the one closest to `offset`. When `gen` is negative it skips the generation filter entirely, so a nearby header of another generation can win over the right one or stand in when the right one is missing. I want the filter to apply unconditionally: a header counts only if `header.gen == gen`. A negative `gen` then matches nothing and the function returns null instead of guessing. Any caller that passes a negative generation as a wildcard has to change. Those call sites still need a look, and each should pass the generation it actually means or handle the null.

While here, I keep the best distance in `nearest_distance` rather than recomputing the absolute difference against `nearest` on every iteration. Because the comparison stays strict `<`, the first of two equally distant headers still wins, as before.

A test should pin down three cases. With two headers of the same number, where the closer one has the wrong generation, the farther one with the right generation must be returned. A generation with no header must give null. Equal-distance ties must keep the earlier header.